The relaunch test that starts a script by its path gives up after about five seconds of waiting for the script's mark file. On a heavily loaded machine that is not enough, so the test fails spuriously. It should fail only when the program truly never runs.

Right now StartsProgramByItsPathWithoutArguments writes a small shell script that records "$# $0" into a mark file. It calls LaunchProgram on it and then polls ReadFileIfAny(mark) up to 100 times with wxMilliSleep(50), about five seconds in all. When the machine is busy, for example during a parallel test run, the script can start later than that. The loop then ends with an empty mark and the EXPECT_EQ fails, even though nothing is wrong with LaunchProgram.

The GUI tests in another file are getting the same treatment: a fixed short wait becomes a wait for a condition, with a one-minute ceiling. I want this test to match, so I raise the bound to 1200 iterations of 50 ms, about a minute. I keep the early exit on a non-empty mark, so a healthy run still finishes as fast as before. Only a program that never starts pays the full minute. The assertion stays exactly the same, checking argument count zero and the program path. A short comment will say why the bound is so generous.